When the game opens a file for appending under a name whose letter case differs from the file that already exists, such as "scores.TXT" when "Scores.txt" is on disk, a case-sensitive filesystem gets a second file. The game was written for a filesystem that ignores case. Appends should go to the existing file so its data stays in one place.

Today file_channel_open_append passes the path to the filesystem as it is. On a case-sensitive system, "scores.TXT" names a different file from "Scores.txt", so the second open creates a new file and the two writes land in two places. I want the append open to find a directory entry that matches the name without regard to case and use that entry's real name. If nothing matches, it should create the file under the name it was given, which the existing "new" check already covers. The matching probably belongs in the same case-folding lookup that any read path uses. It still needs a look whether the directory part of the path needs folding too.

The test makes a "cased" directory and appends "a" through "Scores.txt", which creates the file. It then appends "b" through "scores.TXT". The directory must then hold only "Scores.txt", and its contents must be "ab". That pins down both points: no second file appears, and the write order is kept.